The header comment of the bucket benchmark file wraps unevenly. One line breaks early after "with the process's" while its neighbours run long. The comment should be reflowed into lines of even width, with the wording unchanged, so it reads cleanly and matches the file's line-length convention.

The opening comment describes the moto S3 loopback benchmarks. It covers uploads and downloads of VESK_BENCH_BUCKET_MB in 1,000 files and in one file, the comparison with `aws s3 cp --recursive`, peak memory, and listing VESK_BENCH_BUCKET_KEYS keys 1,000 at a time. One line stops short at "with the process's", and the others run up to the width limit. Nothing in it is wrong; it is only ragged.

I'm only rewrapping the text, which means breaking "aws s3 cp" and "--recursive" across two lines inside the backticks. That's acceptable in a comment, though a reader searching for the command may miss it. Every word, number and environment variable name stays as it is, and the code is untouched. There is no behaviour to test. I just need to check that the build still compiles and that each comment line stays within the line-length limit the project probably uses.